Nothing outside a web view can learn when a different page arrives on screen. That means the address, title and page height cannot be followed as the user moves from page to page. Code that holds a web view needs to hear about each new page, including the first, synchronously and at the moment the new page's details are in place. It also needs a way to stop listening. Separately, the scrolled content should stay at least as tall as the view when the view is resized, not only at the moment a layout finishes.

Today `laidOut` is the only place that sets the scroll view's content size, to the page width and the larger of the page height and the view's height. So when `layoutSubviews` changes the frame without changing the width, no new layout runs and the content can end up shorter than the view. I'll pull that sizing into a `fitContentSize` helper and call it from both `laidOut` and `layoutSubviews`. It does nothing when no page is shown. In `laidOut` it has to run before the new page's offset is reset to `minimumContentOffset`, so the offset is worked out against the new size.

For observers I'll keep a vector of owner/callback pairs, so an owner can remove all of its callbacks in one call. They fire only when `isNew` is true, after `pageURL_` and the content size are updated. That way the address, title and height they read already belong to the new page. I'll iterate over a copy, because an observer may add or remove observers while it runs. The `sharedFromThis` keep-alive moves up to just after the early return, since an observer could drop the last reference to the view. Tests should check that the first page notifies observers, that relayouts of the same page do not, that removal during a callback is safe, and that resizing to a taller view grows the content.